Tick labels on the spectrum view's scale can be cut off at the chart's edges. A level label near the top or bottom of the axis and a frequency label near either end of the axis are centred on their tick, so part of the text falls outside the view and gets clipped. Labels whose tick lies within the axis should stay fully readable. Labels whose tick lies beyond the axis, such as the 50k mark, should keep their centred placement and stay clipped. The scale should also be easy to check without drawing it.

Today `drawScale` measures each label while it draws. A level label goes at `L - size.width - 6`, vertically centred on `label.y`. A frequency label is horizontally centred on `label.x`, at `label.y`. Nothing keeps the text inside the bounds, so a label whose tick sits close to 0 or to `H` (or `W` for frequencies) spills past the edge and is clipped. The placement also lives only in the drawing pass, so `computeScale`'s plan says where each tick is but not where its text goes.

I will work out each label's origin in `computeScale`. I measure it with the same vertical and horizontal attribute dictionaries and store the result in `label.origin`. `drawScale` then just draws at that origin. I could clamp inside `drawScale`, but then the placement would stay untestable and the drawing and layout logic would stay tangled. The clamp itself is `keepInside(start, extent, limit)`. It applies only when the tick lies in the closed range 0 to `H` (or 0 to `W`). A tick outside that range keeps its plain centred position, so a label beyond the axis like 50k stays clipped instead of being pulled into view over its neighbours. The x position of level labels and the y position of frequency labels are unchanged. The tick strokes still use `label.y` and `label.x`, so only the text moves.

The label struct needs an `origin` field, and `keepInside` needs a look to confirm it clamps start to the range from 0 to limit minus extent. A test should check three cases on `computeScale` output: edge labels sit fully inside the bounds, middle labels stay centred, and a label past the axis keeps its unclamped, centred origin.